The price log's comments no longer describe how entries are written. They say that on a stream with a writer the polling thread only copies values and the writer's thread formats them. Formatting now happens on the caller's side, and the writer only writes finished lines. The comments should say this, so that nobody reasons about thread cost or ordering from a wrong picture.

The header comment for WritePriceLogEntries says that on a stream with a PriceLogWriter the values are only copied, and that the writer's thread formats and writes them. The PriceLogWriter comment likewise calls it the thread that "formats and writes" the lines, so that parsers "only copy values". Formatting now happens in the calling thread, probably because the integer and fixed-point formatting is now cheap enough (digit pairs, PutFixed6) that doing it up front costs little. The writer just receives finished text, a reply's lines at a time. Both comments have to follow. The function's signature stays the same, and so do the guarantees that flushes are not waited on, that lines keep their order, and that a fast parser waits for room rather than dropping lines.

I only reword the prose. The entries are formatted here and handed to the writer when there is one; otherwise they are written here in one write, and the call never flushes. The writer's role becomes keeping parsers from waiting on the file. A test should pin down that each formatted line matches printf's output byte for byte, covering every digit count and extreme markets and ticks. That is where an error would show, since the format moved off the writer thread.